The manager's pages (service, update, log) each take the whole main window and reach straight into its menus, tray icon, tab widget and timers. The update page even wires up the main window's "about" and "view connections" menu items and loads the connection view. Because of this, every page depends on all of the main window, and nobody can tell which window parts a page changes. The main window should own its own menus, tray, tabs and timers. Pages should only report what happened and leave the main window to react, with no change to what the user sees.

Right now each page's constructor takes a `MainWindow&` and keeps pieces of it. `ServicePage` calls `window_.Menus().file.start_service->setEnabled(...)` and `window_.Tray()`. `UpdatePage` holds the tab widget and `update_timer`, and it connects that timer's timeout to `OpenUpdateWindow`. `LogPage` keeps `window.Controls()` so it can hook `log_reload_timer`. On top of that, `UpdatePage` calls `ConnectMainWindowActions`, which loads the connection view and connects the file/help "about" items and "view connections". None of that has anything to do with an update page.

I'm narrowing what a page receives to a setup bundle: the context, the page widget, its own control handles and menus, and a `PageSignals` object to emit into. The pages then announce intents: `serviceMenuItemsChanged`, `trayShowsRunning`/`trayShowsStopped`, `stateRefreshPaused`/`Resumed`, `uptimeFound`, `uptimeClockWanted`, `pageShowRequested` and `updateWindowDue`. In this file a new `ConnectPages` turns each signal into the matching widget call. I could give pages a smaller interface of virtual methods on the window instead. Signals fit better here because the pages are already QObjects, and the connections then sit in one place in the main window where they can be read together.

Some wiring moves into `ConnectFrame` and `ConnectMenus`. The log reload timer now calls `context_.ReloadErrorLogAsync()` directly. That should reach the log page through the existing `errorLogAsyncReloadRequested` event, which I'll confirm still triggers `StartLogReloadThread`. The update timer stops itself and opens the update window with `published_version_text_`. The window has to keep its own copy of that text, because the timer fires 200 ms after `updateWindowDue` hands it over. The page's copy is still there, but the window no longer reaches into the page for it. `LoadConnectionView` and the about/connection-view actions move into `ConnectMenus`, and the constants follow them: 1000 ms for the state refresh and uptime tick, 200 ms for the update window delay.

On edge cases: the old service page checked `if (tray)` before calling the tray. The new lambdas call `tray_` directly, so I need to confirm the tray always exists before `ConnectPages` runs, or else keep the null check in the lambdas. Loading the connection view also moves from update-page construction to menu setup. I should check that `context_` is ready by then and that nothing depended on the old order. If `updateWindowDue` arrives twice, restarting the single-shot-style timer just replaces the stored text, which is fine.

Outside this file, the pages have to stop including `main_window.h` and `tray_icon.h` and switch to the new setup header. The page factories such as `CreateServicePage` take the setup bundle. The main window has to declare `ConnectPages`, own `page_signals_` and `published_version_text_`, and call `ConnectPages` after the pages exist, or at least before they can emit. That call site still needs a look.

A test should emit each signal on a `PageSignals` instance and check the result on the window. The start and stop menu items take the given enabled states. `pageShowRequested` changes the current tab. `uptimeClockWanted(true/false)` starts and stops the uptime timer. `stateRefreshPaused` stops the state timer. `updateWindowDue` starts the update timer at 200 ms, and when it fires it stops and opens the window with the text it was given. A second test should check that the about and view-connections actions still open their windows with no update page involved.